When the program exits while a print job is still with the print server, the job's result is lost. The exit path waits a while for the server's work to finish, but the answer that reports success or failure is meant to run on the application thread, and it may never run. A receipt that failed, or that the server never answered, is then not reported. At exit, every outstanding call should get an answer: the real one if it comes in time, otherwise a clear failure. The window should keep painting meanwhile. Separately, the print server's default printer should be known from the printer list.

Today every call to the print server goes through `Worker().Post`. The work runs on the worker thread, and its result is handed back with `AnswerOnApplicationThread`. On the exit path, `FinishPrintServerCalls` only calls `Worker().WaitUntilDone(limit)` and returns a bool. That waits for the server work, but not for the answers. Those are queued for the application thread, and at exit that thread is probably no longer running an event loop, so a job's `done` may never fire. A job the server is still handling when the limit runs out gets no answer at all. Its caller is never told that a receipt went unprinted.

I want the exit path to wait for answers, not for work, and to answer whatever is still open. So I keep a record, touched only on the application thread, of every call asked and not yet answered. Each entry is keyed by a running id and holds a give-up closure that calls `done` with a failed answer. A small `Ask` template wraps the posting. It registers the entry and runs the work on the worker. On the application thread, it runs `done` only if erasing the id still finds it. An answer that arrives after its call was given up then drops silently instead of answering twice. Jobs give up as `RawJobResult{false, ...}` with a fixed message about the server not answering before the program ended. A listing gives up as an empty `Listing`, whose names are `nullopt`.

Blocking the thread on the worker and then draining events once is not enough. Answers may show message boxes, and the window should still paint while we wait. So `FinishPrintServerCalls` returns at once if nothing is open. Otherwise it runs a local `QEventLoop` with `ExcludeUserInputEvents`. A 20 ms `QTimer` checks whether the record is empty or a `QDeadlineTimer` for `limit` has expired. After the loop, I take the remaining entries out with `std::exchange` before running their give-ups. That way the record is already empty while they run, and nothing can disturb the iteration. A `Finishing` flag is set around the whole wait and exposed as `FinishingPrintServerCalls()`. Callers can then tell that no window is left and report a failure differently. The receipt path shows a message box in that case instead of calling the link's callback. The bool return goes away, so every caller of `FinishPrintServerCalls` needs checking.

The same pass adds the server default. `ListOnServer` now returns the names together with the queue flagged `is_default`, still skipping instances. A list cut short by the bound still counts as no list. `ListPrinters` stores the default only when a list came back. A timed-out or given-up listing keeps the previous default rather than clearing it. `DefaultPrinter()` reads that stored name. It needs the override on `RawPrinter`, which still needs a look.

Other code moves with this. The header comment and its declarations change. The printer dialog now picks from a list it is handed, with the current printer chosen first, rather than a `QPrintDialog` on a `QPrinter`, so it never waits on the server. The trace-window test prints through a recorded raw printer instead of into a PDF file.

Tests should pin down several things. A job answered within the limit runs its real `done` during the finish. A job still open at the deadline gets the failure with the fixed message, and its late server answer never runs. `FinishingPrintServerCalls()` is true while those give-ups run and false afterwards. With nothing open, the finish returns without spinning a loop. The default is taken from the flagged queue and survives a failed listing.